The Q-N measurement is begun or ended only through a single menu click that toggles. That click also pumps events itself, and only the menu checks whether a recorded test is open. The remote command can start a measurement the menu would refuse. Starting and ending should be separate requests, refused for the same reasons whichever way they arrive.

Today QnSequence::menuClick does two jobs. If a measurement is running, it sets endAfterPass_. Otherwise, if REMOTE is off, it switches it on through the panel and calls EventPump::pumpOnce so that the request goes out, and then starts. Because of this the sequence has to hold an EventPump in its parts. The menu handler in Program wraps the call in refusedWhileRecordedTestOpen. The remote reset calls menuClick only after checking endAfterPass itself. Each caller guesses at the toggle, and the refusal sits in one caller only.

I'll split it into start(), which does nothing if a measurement is running, and endAfterThisPass(). Deciding whether a start is allowed belongs to the session object, which the menu and the remote commands probably both go through. I drop the pump. The "m1" then goes out at the loop's next request point, still before the first pass, so nothing has to run events early. Parts loses its pump, and Program and the tests build it without one. The tests should check two things. First, start requests REMOTE only when it is off. Second, endAfterThisPass lets the current pass finish and be counted. A whole-program test should check that the menu and QN:STAR give the same refusal while a recorded test is open.